The movie benchmark for the engine's per-frame cost pads every iteration with an extra fixed sleep so that a decoded frame is always ready. That measures an idealised case. It should instead report what a frame step of a playing movie really costs the engine's thread, including any wait when the decoder falls behind.

In BM_MovieShowDecodedFrame, the untimed part of each iteration calls KitSleepMs for one frame period (1000 / kFps). It then sleeps another 3 ms through std::this_thread::sleep_for, on the assumption that the worker has the frame queued by then. Only after that does it resume timing around KitGetGraphMovieState. That 3 ms is a guess. It is meant to make the timed call always find a ready frame, so it hides the case where the engine's thread has to wait for the worker. It also depends on machine speed.

I'll drop the extra sleep and keep only the frame-period sleep. The timed section then becomes a real frame step: it takes the due frame, or waits for the next one when the worker is behind. That wait is part of the cost I want measured, so it is no longer hidden. The header comment needs to describe this instead of "showing one already decoded frame". The <chrono> and <thread> includes become unused and should go. I'd confirm that nothing else in the file still uses them. The plain frame-copy comparison is unaffected.